The benchmark programs each carry their own copy of the same helpers: a random-word maker, and a routine that fills a download library with thousands of finished earlier downloads. These copies drift apart and are duplicated work. The benchmarks should share one definition of each, so that all of them build their test data the same way.

bench_library and bench_history each define a file-local word(QRandomGenerator&) that glues two to five syllables, picked from a sixteen-entry table, into a string. bench_batch and bench_startup each define fillLibrary, which opens a DownloadLibrary and adds `rows` Completed records with artists cycling modulo 97 and albums modulo 211. The two fillLibrary copies have already drifted. bench_startup takes a home directory and appends .local/share/quavrel itself, and it numbers song ids bare. bench_batch takes the library folder directly and prefixes its ids with "old".

I am moving both helpers into a shared bench/earlierdownloads.h under quavrel::bench, next to the existing median helper. Each benchmark then pulls word in with a using-declaration and calls fillLibrary by its qualified name. The shared fillLibrary takes the library folder itself. That keeps it general, so bench_startup now builds the .local/share/quavrel path at its call site, and its direct downloadlibrary.h include can go. Each benchmark already seeds its generator at the call site, bench_history with 42, so its data depends only on that seed. Song ids now come from one definition, so the two benchmarks that fill a library may see slightly different ids than before. They should still be unique per row. A quick check is that every benchmark still builds and that a filled library holds exactly `rows` Completed records.